In a right-to-left tree grid, the expand/collapse box and the level indents still start from the cell's left edge. The box should sit at the right of its cell and indent leftward by level. Clicking at the right should toggle the row, and the text should sit beside the box on its left.

Today BoxRect always computes the box's left edge as ARect.left() plus 2 plus Level times Indent(). TreeCellLayout then pushes the text's left edge past box.right() + 3, clamped to ARect.right(). Nothing reads the grid's layout direction, so hit-testing and layout both assume left-to-right. The drawing code probably worked around this by reflecting the text rectangle after the fact, but the box itself stays on the left. I would rather mirror the geometry at its source. I will keep the same offset and measure it back from ARect.right() + 1, minus the box size. The text then keeps the area to the box's left, with its right edge clamped at ARect.left() the same way the left-to-right case clamps at ARect.right().

With this in place, the drawing code should drop its reflection hack. It should clip the text against the glyph's left side when the direction is right to left. A test should switch the grid to RightToLeft and click near the cell's left edge, expecting no change. It should then click near the right edge and expect the row to expand.